When the user names a platform, through "-platform NAME" or QT_QPA_PLATFORM, and it cannot start, the installer aborts. This happens with an X server that is gone or with no Wayland compositor. A silent install should still go ahead, and a window start should report that it has no display.

Today platformRequest only picks a platform list when the user named none: wayland;xcb;offscreen, or just offscreen. When the user names one, through the last "-platform" the toolkit reads or through QT_QPA_PLATFORM, it returns nothing, and the name is taken as given. If that platform fails to start, the toolkit aborts the process. I want to keep the user's choice first and put offscreen behind it. For that I need the value the toolkit will take, and where it sits in argv, so I can rewrite that entry. Setting only the environment would not be enough, because the command line takes precedence over the variable. So readAsToolkit records platformValue, and userPlatform returns it, or else the chosen variable with index -1.

In withWindowlessFallback, I have to compare each entry's name before any colon. That way "offscreen:fontconfig" counts as offscreen and "offscreenx" does not. The replacement buffer has to outlive the application object, because the object keeps argv. Afterwards main should restore QT_QPA_PLATFORM to its former value rather than just unset it. Tests should pin down the last-wins rule, "--platform", "-platform" appearing as the value of -qwindowtitle, lists that already hold offscreen, and the no-display start-ups when QT_QPA_PLATFORM is set.